Quoted text, escape text and the plain-run copier each scan runs of plain ASCII byte by byte with their own loops. The loops disagree on which bytes end a run, and long stretches of ordinary text are walked one byte at a time. I want one shared, faster scan whose results match a simple byte-by-byte check.

PlainRunAt steps one byte at a time. It uses a 128-entry table, kPlainAscii, which accepts 32 to 126 except the quote. Any byte from 128 on goes to GetCharLength and counts only if its character is one byte long. The escape-text walker and CopyPlainRun have their own loops, and those stop only at ESC, 0, a byte from 128 on, or the stop. So their runs take in control bytes and DEL, while PlainRunAt's do not. I plan to share one helper, PrintableAsciiRun(text, stop), that counts bytes from 32 to 126 other than the stop, probably checking a word at a time. In PlainRunAt I loop: take the printable run, and stop at the end of the source or at a byte below 128. A high byte goes to GetCharLength; if its character is one byte long, I step past it and go on.

For PlainRunAt this keeps the result it gives now. In the other two callers, control bytes and DEL now end a run, so those bytes go through each caller's normal per-character path instead; that path still needs a look. A test should compare the helper with a plain byte scan. Each ending byte (0, control, ESC, DEL, high bytes, the stop) and some bytes that do not end a run go at every position of a text two words long plus a tail, for several stops including '\0'. The empty text should give zero.